The end-to-end test meant to check that one simulator folder, spelled with different letter case and a trailing backslash, still counts as the same folder may not spell it differently at all. It should always use a genuinely different spelling of that same folder.

OneProgramPerSimulatorFolder builds its second spelling by running the whole `sim` path through the local UpperCase helper, which converts to wide text, calls CharUpperBuffW and converts back. That only gives a different spelling when the path holds lowercase letters somewhere. If the path is already all capitals, the "other letters" case quietly repeats the first spelling. It also uppercases every parent directory, not just the simulator folder, so the test depends on more than the folder name it is about.

The folder itself is named "FSX", so I can spell just its last part in lowercase on top of simFolder.Parent() and keep the trailing backslash. Parent() probably already ends in a separator, which I still need to confirm. This spelling differs from the real name no matter how the parent path is cased. UpperCase then has no other use, so I drop it. The test should still require the second program to be kept off the folder under this spelling.